The report grid shows its cells read-only, and today there is no way to get the numbers out of it except by retyping them. Users want to select cells and press Ctrl+C, or the platform's standard copy key, and then paste the result into a spreadsheet. The copied text should keep each cell in its own row and column.

ReportGridView is a QTableView over a read-only ReportGridModel. Refresh pushes the grid's counts, spans and sizes into the view, but the view itself handles no keys. Copying only needs two pieces. The first builds text from the current selection: take the bounding rectangle of selectionModel()->selectedIndexes(), walk it row by row, put tabs between columns and a line feed after each row. Cells inside the rectangle that are not selected come out empty, so a ragged or non-contiguous selection still lines up in a spreadsheet. The second overrides keyPressEvent. It checks event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so the platform's own copy binding works. It puts the text on QApplication::clipboard(), accepts the event, and passes every other key to QTableView.

I read the cell text from grid_.Cell(c, r) through FromAnsi rather than from the model's display role. Grid cells come padded, for example "           0", so I trim them. Embedded tabs and newlines would break the row and column structure, so I replace them with spaces. Cell takes the column first, and that argument order is easy to swap by mistake. With nothing selected the text is empty. I'll make the text function public and declare it in the header, with a comment describing the format. A test should select a non-rectangular set of cells and check that the text has the tabs, the line feeds, the empty gaps and the trimmed cells in the right places.